The job list behind maintenance submissions has no check for a failure that can lose data silently. If jobs.json is written and renamed into place, but the flush of its directory then fails, the rename may not survive a power loss. In that case the submission has to be refused with the atomic-write error. No job may stay queued, either in memory or in the file, and the operation lock must be released. Without a test for this, a job the caller thinks was accepted could vanish after a crash.

The submission tests already show that an unwritable job list queues nothing. That test checks that the in-memory list is unchanged and that the lock is freed. What they do not cover is a write that fully succeeds on disk except for durability. The temporary file is renamed over jobs.json, and only the directory flush after it fails. Here the file on disk may already show the new job while memory does not, so the code has to put the old file content back and leave the list untouched. I want a test that shows submit_job treats this the same as any other failed atomic write.

To inject the fault I plan to use the StorageSteps helper from support/storage_steps.hpp, rooted at the manager's data directory. The hook records when the rename target's filename is config::JOBS_FILE. On the next directory_flush it clears that mark with std::exchange and throws an Error carrying "Input/output error (os error 5)" and code 5. Tying the throw to the rename keeps it from firing on unrelated flushes, such as other files in the same directory, and it fires only once. The helper's scope ends before the after-checks, so reading the file back is not intercepted.

The test has to check four things. The message must be "Atomic write failed: Input/output error (os error 5)". jobs() must be empty. jobs_file() must equal its contents from before the submission. operation_lock must not be locked. I also move the submission.hpp include down into the sorted block and add <utility> for std::exchange. The registry save, snapshot manifest and data-switch record get matching tests, so the rename-not-durable case is covered the same way across all of them.